Reading price histories for many items at once is slower than it should be, because every returned row repeats the same item lookup. Reading should get cheaper for large item lists, and each history must still get exactly the same points in the same order.

Today `SqlStore::priceHistories` runs `sql::priceHistoriesOf` per batch and, for every row, looks up `select->text(0)` in `places`, a map from item string to history indices. It skips rows whose item is absent and pushes the point into each listed history. Each row pays for a string-keyed lookup even when it names the same item as the row before. Since items have many prices, that is mostly repeated work. I want to remember the last item and a pointer to its index vector, and look up again only when the item changes. I store the item by moving the row's string in. The pointer stays valid because `places` is not modified inside the loop.

Edge cases: when the item is unknown, the pointer is null. I treat null as "look up again", so an unknown item is looked up on each of its rows. That is rare and keeps the logic simple. It also means the first row never matches an empty `item` by accident. The saving depends on rows arriving grouped by item. I need to check that the statement's ORDER BY puts the item first. The comment on `priceHistoriesOf` says "by time", so that probably needs changing and its comment updating. If rows are not grouped, the result is still correct, just with less gain. A test should request several items, including duplicates and unknown ones, and check that each history matches the single-item `PriceHistory` read, in order.